When a meter download contains damaged or nonsensical values, the import silently carries them forward. A reference power that cannot be read, a reading far outside any power a meter could measure, or a link whose length, connector and splice counts or temperature are garbled still produce fibers and verdicts. Those verdicts are computed from numbers the meter never actually sent. Such readings and links should be left out of the import instead, and the user should be told in the omissions summary how many were skipped and why. That way a damaged file cannot quietly produce wrong pass/fail results.

Today `DownloadSlotPlan::planList` trusts whatever the parser hands it. The site's conditions (length, counts, temperature) feed the link budget directly. Any column whose reference is not a reading is counted under `readingsWithoutReference`, whatever the cause. `ImportOmissions` knows only five categories: missing link, missing reference, missing wavelength, beyond five wavelengths, and not finite. The only quality check on a reading is the `std::isfinite` test in the per-fiber loop. The parser side now tells these cases apart. A damaged link is flagged on the site as `conditionsDamaged`. A reference that was present but malformed or implausible leaves a null entry and its column index in `damagedReferenceColumns`. The list probably carries counts of malformed and implausible readings that never became readings at all.

In planList I stop a damaged link early, before any slots are claimed. All of its fibers are counted as `fibersOfDamagedLink`. Without a trustworthy length and count there is no budget, so partially importing the link would still give invented verdicts. For the reference check I keep the `isReading` test as is. When it fails, I credit the column's readings either to a new `readingsWithDamagedReference` counter or to the old one, depending on whether the parser listed that column as damaged. An empty reference field is not a damaged one and still reads as "without reference". I would rather not reject those columns inside the planner by re-checking values. The parser already knows whether a field was empty or broken, and the planner can no longer see that distinction.

After the column loop I add the list's `malformedReadings` to `readingsNotFinite` and its `implausibleReadings` to a new `readingsImplausible`. `any()` has to include all three new counters, or a file whose only problems are these would report nothing. `describe()` gets a message for each one. The implausible message also states the range from `PlausibleValues::kMinPowerDbm` and `kMaxPowerDbm`, so it is formatted by hand rather than through the single-number `add` helper. That mirrors what the Corvina importer does with the same string. The new string ids need entries in the string table.

Tests should pin down several cases. A link with a damaged condition yields no slots and counts every fiber. A malformed reference and an empty reference land in different counters. Implausible and malformed readings from the list show up in the summary, with the implausible message naming the range. `any()` turns true when only the new counters are non-zero.